The working files' folder under the application support folder is created with a plain mkpath, so it gets the default permissions rather than the private mode Ormelind uses for its own files. Every place that prepares that folder before writing working documents should create it as a private, owner-only folder, consistently.

In this file, ensureWorkingFolder calls QDir().mkpath on the folder part of VLFaxFileManager::filePathForOriginale(). DocumentIntake does the same inline, and ReportJoin does it for the report path. Each of these makes the folder with the process umask, so the folder that holds the user's fax documents is probably readable by others. The file manager is gaining handling that restricts files in private places, but a folder made here first would already exist with loose permissions. I'll route all three callers through a single OBApplicationHelper::makeApplicationSupportFolder(), which builds applicationSupportFolder() through PrivateFiles::makeFolder. That puts the decision in one place instead of copying a PrivateFiles call into each caller.

There are two edge cases. If the support folder path comes back empty, the helper returns false and makes nothing. Also, the helper makes the support folder itself, not the exact parent of filePathForOriginale, so the working path probably sits directly inside it, and I still need to check that. The comment that intake must not depend on the history store stays valid. A test should create the working folder fresh and check that it ends up with owner-only permissions.